Fields whose type is an enumeration cannot go through the transfer framework the way integers, floats and strings can. A struct with a plain enum or a scoped enum with a small underlying type has to convert by hand before it can be written and read back. Enum fields should serialize directly. They should be stored as an integer of the enum's size, with 4-byte enums described as "int" and smaller ones as their underlying type, and their values should survive a write and read unchanged.

The round-trip fixture here, Everything, is meant to hold every kind of field the framework handles. It lists booleans, chars, the signed and unsigned integer widths, float, double, strings and the containers, but no enumeration. Once the framework treats enums as integers of their size, this fixture should carry them too. Otherwise nothing checks that an enum value survives a full write and read next to all the other field kinds.

I'm adding two cases that exercise the two branches of the size rule. The first is a plain enum, Mode, whose underlying type the compiler picks. It is 4 bytes and so goes through int32_t. I give it a non-zero value, kModeRunning = 7, so a lost or zeroed field shows up. The second is a scoped enum, Tiny, with uint8_t underneath, which is stored as its 1-byte underlying type. Its kSome = 200 lies above the signed 8-bit range, so a wrong signed conversion would probably show up as a mismatch. Both fields start at their zero enumerators, and MakeEverything sets them to the non-default values so that defaults cannot hide a failure.

I transfer the two fields after d and before name. Tiny leaves the stream on a 1-byte boundary, so I add transfer.Align() before the string. That follows the same convention the type-tree test uses after its bool. operator== has to compare mode and tiny, or the round-trip assertion would ignore them. The test should pin down that the reloaded Everything equals the original with both enum values intact. The type-tree description of a 4-byte enum as "int" is covered in the type-tree test.